The schedule checker, the folder-watch thread and the exclude-rule code each read the task database themselves. That spreads SQL and query handling across the schedule and engine layers. All reading should live in the store layer, with behaviour unchanged.

The checker header declares CheckEntry and LoadCheckEntries, forward-declaring TaskDatabase. The checker source includes Statements.h and TaskDatabase.h only to run SelectSchedulesToCheck. For each row it catches StoreError, so an unreadable next run time is skipped and named in `unreadable`. I am moving the struct and the loader into the ScheduleRules header and source. They sit beside IsDueByDate, which dueByDate already calls. The checker header then includes ScheduleRules.h and keeps no database knowledge. I could leave the forward declaration where it is, but the loader would still pull the query classes into the checker.

The rules header needs QList, and its source needs StoreError. I still need to check that TaskDatabase is declared there before the new prototype. The same move takes LoadExcludeRules into RunJob.h, and the monitor thread's watched-task and folder reads into TaskList. A test should confirm that entries still come back in store order, and that a row with a bad NextRunTime is passed over with its task ID in the message while the other entries remain. Test includes probably need updating.